A task can be reset or freed from inside its own end handler, which runs on the task's worker. When that happens, today's code frees the worker's thread object while that same thread is still running code that belongs to it. The worker also signals its done event, which lives in the task, after the end has already been announced, so a reset from another thread at that moment races with it. Resetting a task from its own thread should be refused cleanly. A reset from any other thread, even right after the end is announced, must work, and the task must be able to run again.

Right now TConvertThread and TDoTerminateThread each hold their own std::thread and an atomic id, and each starts a lambda that captures `this` and calls a member Execute. That Execute records the id, sets the thread name, runs the task's work and then, as its last step, sets ThreadDone or TerminateDone. Both of those events are members of the task's TTaskThreads. If Join runs on the thread itself, it detaches. So when an OnTerminate handler resets its own task, the destructor detaches the thread and frees the object, and the thread then returns into an Execute whose `this` and `task_` no longer belong to it. Even when a different thread does the reset, the worker's final ThreadDone.Set() can land after the task has already been reset, because announcing the end happens before that set.

The root cause is that a thread touches state it doesn't own once its work is finished. My fix is to give each thread a small shared tail. The tail holds the done event and the thread's id, and the thread's lambda captures it by shared_ptr. The lambda captures nothing else of the object: for the worker it takes only the task reference and the priority. After the work finishes, the thread touches only its tail. TTaskThreads stops owning the two events and keeps WorkerTail and AnnounceTail instead. The tail can then outlive both the thread object and a reset of the task. The common parts (tail, std::thread, LaunchWith, Join, IsCurrent) move into one base class, TTaskThread, so the two thread kinds stop duplicating them.

I could keep the detach when a thread joins itself, since the code already does that. But detaching is exactly what hides the bug, because the thread object is then freed under a thread that is still running. A join from the thread itself is a mistake by the caller. So Join asserts in a debug build. In a release build it hands the thread to a reaper that joins it at process exit. Reset should go further and refuse such a call by throwing, as the header comment says. That refusal lives in Reset's own file, which I still need to update. LaunchWith calls PrepareReaper before it starts the thread, probably so the reaper already exists before any thread could need it.

Several callers change along with this. Start stops resetting ThreadDone and stores the new worker's tail before it launches. StopOrTerminate does the same with the announcement tail and waits on that tail's Done. Stop copies WorkerTail while holding Threads.Lock and waits on it after releasing the lock. If there is no worker yet, it returns instead of waiting. The Lock becomes mutable, probably so that a const accessor can take it. The thread name is now built and cut to 15 characters in Launch, because the lambda no longer reaches the object. The comments about where the pause gate stops and where codecs are closed also get reworded.

The edge cases are these. A stop with wait that comes right after a start still waits, because the tail is stored in the same locked section as the launch. A stop from the worker itself, or from a helper within its scope, still returns without waiting. A stop before any run has no tail and returns at once. The priority warning still logs against the task, but only while the work is running, which is allowed.

The test should reset the task from inside its OnTerminate handler and expect the reset to be refused. It should then reset from the test's own thread after the end, prepare the input and output again, run the task a second time, and check that it ends normally. For that, the fixture's setup needs to be split into a reusable preparation step, while the end handler is installed only once.